When a parameterized backup test fails, the failure message shows the test parameter as an opaque dump of raw bytes. That makes it hard to tell which restore mode or which damaged-archive case broke. Failure output should identify each case in readable terms.

RestoreModeTest and DamagedArchiveTest take TModeCase and TDamageCase as their parameters. Neither struct has a printer that googletest can find. So when an assertion fails or a case is listed, gtest falls back to printing the object as a hex dump of its bytes, which tells you nothing. TDamageCase has a Name field and TModeCase has a Mode. I want gtest to show those instead. The simplest way is a free PrintTo overload next to each struct, which gtest picks up by argument-dependent lookup. I prefer that to an operator<< because it only changes how gtest prints the value and adds no general streaming. Mode is probably an enum, so I cast it to int before streaming it.

The same gap exists for the decode, fault and round-trip case structs in the compression tests. I'm adding matching overloads there, each printing the case Name, so all parameterized suites print the same way. There is no behaviour to test. The check is that a failing case prints its name or mode.